When a document has a later section with its own top and bottom page margins (for example \margtsxn720\margbsxn4320 after \sect\sectd), the editor still lays out and shows that section's pages with the document's margins. Pages hold the wrong number of lines, and lines appear at the wrong place on the page. Clicking on a page can put the caret on the wrong line. These pages should hold the lines their own margins allow, show them where those margins put them, and take clicks (including clicks in the top and bottom margins) on the line the user sees there.

Today the page model treats the text layout as one tall column cut into equal pieces. In the painting code, pageRect comes from the QTextDocument's page size, and paintPage translates by -page * rect.height() and clips to that band. floating() picks a page with int(top / height). That only works when every page has the same margins. Qt's QTextDocument has a single page size and margin for the whole layout, so a section whose pages are half an inch at the top and three inches at the bottom cannot get its own geometry from Qt. The equal bands then drift away from where the section's pages really break.

I want the document to cut its own pages from the column. Each page gets a slice: the layout range [top, bottom) it shows, the shift that places that range on the paper, and its marginTop. Painting, floating images and page lookup then go through the document's pageSlice and pageAt rather than through arithmetic on a fixed height. pageRect is taken from the page setup's paper size in points. I considered the other route the code suggests, which is to push the section's lines down with paragraph spacing or page breaks inside the QTextDocument. I reject it because that would change the document's content, and it would leak into RTF output and editing. Keeping the layout as it is and changing only how it is cut into pages keeps the model clean. I still need to check that the writer re-emits \margtsxn/\margbsxn and \sbknone from the section data, so the geometry survives a save.

The edge cases need care. A line must never be split across a slice boundary, so each cut falls between lines. A table row that does not fit moves to the next page whole, and a row taller than a page breaks between its lines. Painting clips to the slice, but Qt draws any paragraph that touches the clip, and lines stand slightly out of their box. So the clip given to Qt is pulled in by a point at both ends, so that the neighbouring pages' lines don't bleed in. Leaders and list labels must be painted inside the shifted frame, before it is restored.

The editor's mapping between view and document probably needs the same slices for caret placement and hit-testing. That covers documentToView, click handling, and PageLayout's caretPlace and positionOfPage. Clicks in a margin belong to the nearest line of that page, not to the adjacent page's text in the column.

The test builds a letter-sized document with one-inch margins, then a section with 720/4320-twip margins and 70 short paragraphs. It expects three pages, with Mid38 as line 38 of page 1 and Mid39 opening page 2 (also through positionOfPage). Against the page stride of a plain two-page document, the section's first line sits half an inch below its page top. The gap between Mid38 and Mid39 in the view reflects the shorter page. Clicks on the last line, in the bottom margin, in the next page's top margin, and on its first line must land on Mid38, Mid38, Mid39 and Mid39.